The same "yyyy-mm-ddThh:nn:ss" date-time-without-zone formatting is written out by hand in more than one place: the NF-e ide group builder for dhCont, and the UTC helper before it appends the offset. I want one shared formatting so the copies cannot drift, with output unchanged.

Right now TGeraNFe::GrupoIde uses a file-local DataHoraSemFuso helper for dhCont when the layout version is not 3. TDateTimeUTC::DataHoraUTC builds the same string with its own snprintf and then appends FusoHorario. Both decode the TDateTime into Parts and print year through second, with no milliseconds and no offset. That is duplicated logic sitting next to FormatIsoDateTime and FormatXsdLocal, which already live on TDateTime. So the natural home is a TDateTime member, FormatXsdSemFuso, declared beside the other formatters and given a slightly larger buffer.

I replace both copies with it. The <cstdio> include in the UTC file is then probably no longer needed; I should check that nothing else there uses it. The output must stay byte-identical. A test should pin down that a value that has milliseconds formats without them and without a zone, for example "2015-07-01T10:05:07".